When a label is led out from a feature on a drawn curve, its leader line may cut straight through a neighbouring curve on its way to the label. It dodges text but not lines. On a busy profile drawing this makes it unclear which curve the label names, and it looks sloppy. A leader should reach its label without crossing any other drawn line. Where the only room past a nearby curve is beyond it, the label should go to the other side instead.

Today PlaceLabel tries candidate spots for the label. For each one it builds the leader segment from the feature to the end point and checks it only against the boxes of texts already drawn, using SegmentCrossesBox. Only then does it draw the thin leader and the label. Lines recorded on the RecordingCanvas are never checked against the leader. So with two close parallel curves, a label placed past the second one gets a leader that cuts through it.

I want RecordingCanvas to answer whether a segment crosses any segment drawn so far. It keeps a grid of cells indexing its segments, so I can take the cells covering the leader's bounding box with CellRange and test only the segments listed there. The test is a proper crossing test. The endpoints of each line must lie strictly on opposite sides of the leader, and the leader's endpoints strictly on opposite sides of the line. Touching or collinear cases therefore do not count. The catch is that the leader starts on the feature's own curve, and other lines may meet at that start point. So I work out where along the leader the crossing falls and ignore it if it is within a small distance of the start, 0.05 mm. An empty cell grid means nothing to cross. If several segments share a cell, one may be visited more than once, which is harmless for a yes/no answer. In PlaceLabel the new check is one more reason to skip a candidate, next to crossesText.

The test should draw two vertical lines 1 mm apart, one being the feature's own curve. It then places a label from a point on the first, inside a box with room on both sides. It should assert that three segments were recorded and that the leader stays left of the neighbouring line.